Line replies from the controller get cut short whenever a USB adapter or the controller stalls in the middle of a line. Today any pause of about 50 ms ends the reply, even before its line end arrives, so a reply like "rp 12 123" comes back as "rp 12 1" and the tail shows up as garbage in front of the next reply. A reply should only end quickly once its line end has arrived. Probes at possibly wrong line settings must still give up quickly. A caller should also be able to have the line go quiet before a request is sent.

Right now the worker ends a line reply at the first gap of NextByteMs after any byte, whether or not the line end has come. That is the only end rule, and a stall inside the digits looks just like the end of the reply. I want two silence limits instead. NextByteMs still applies after the line end. Before the line end, a gap may last up to a new NoLineEndMs of 500 ms, and a reply that never gets its line end is then taken as it is. The reply check should refuse that reply as cut, and the comment in exchangeAscii needs to say so.

A blanket 500 ms wait would make baud and parity probes slow, because their garbage never carries a line end. So I'm adding a per-request PauseEnds flag in TCommRequest that keeps the old rule for those probes. I'm also adding a Settle flag. With it, the worker reads and drops bytes until the line has been quiet for SettleQuietMs before the purge, so the rest of an earlier reply cannot leak into the next request. Both flags apply to the next Send only. The component sets them through setNextPauseEnds and setNextSettle and clears them with std::exchange.

settle() needs to know when the line was last active. I'm adding m_lastActivity and updating it after every byte that readByte() or settle() reads and after the request is flushed. The whole settle is capped at MaxReplyMs so a babbling device cannot hold it forever. Each wait is rounded up by 1 ms so a zero timeout cannot spin. A read error returns at once and leaves the following purge to report the failed line. The loop also has to stop when the thread is terminated.

The tests should pin down several things. A 150 ms stall before the line end must keep the reply whole, in both fast and classic mode. A pause after the line end must still end the reply. A reply without a line end must arrive only after about 500 ms. A PauseEnds probe must end at the first pause. Settle must swallow the tail of an earlier reply.